The network transport tests each carry private copies of the same helpers. These build an encoded frame for a type and payload, concatenate byte chunks, drain the frames the receive path queues for the engine, and collect the log messages emitted by the parse worker. The loopback test and the parse test each define these helpers, and the two versions have already drifted apart in small ways. I want one shared definition that both suites use, so a change to frame encoding or to queue draining only has to be made once.

In this loopback test file, Frame encodes a payload with FrameCodec::Encode into a buffer sized to the payload plus 16, and Concat joins byte vectors. TakeFrames polls net->m_recv_msg_queue with GetFull(10) until it has n frames or the timeout passes, copying each buffer's data up to bytes_used and returning the buffer with PutFree. ParseLines filters the captured log for lines whose function is kParseWorker. The parse test has near-identical Frame and Concat. Its ParseLines is the same, and its TakeFrames drains with GetFull(-1) until the queue is empty, with no count or deadline.

I'll move these into a shared test header that both files include in place of their local copies. The header holds Frame, Concat, a queue-draining helper that takes the queue, a maximum count and a timeout, and a helper that pulls messages for a given function from a LogCapture. Payload stays local because the two versions really differ: one uses a uint32_t seed multiplied by 31, the other a uint8_t seed.

The tricky part is giving one draining function both behaviours. The loopback suite calls it with n and its timeout. The parse suite calls it with SIZE_MAX and zero milliseconds, and that call has to drain everything already queued. So the helper must try at least once, or keep taking frames while they are immediately available, even when the deadline has already passed. A loop written like the current loopback one would return nothing at zero timeout. The parse tests that check frame contents will catch that. The parse test's direct FrameCodec include also goes, since the shared header now supplies the encoding.